The software options window is still missing from the shell. Start-up builds the main window and the New Project, Open Configuration, About and communication settings windows, but nothing is created for Soft_Options, so users cannot open the dialog where internet and update options are set. That dialog should now exist from start-up, and the automatic update check should really ask whether a newer version is available.

Create_Windows registers the main window and then creates each secondary window through the create<Window> helper, with the main window as owner. A comment there lists Soft_Options as still to come, placed before Set_Communication. So the fix is to include the dialog's header and create TFSoftOptions under Window_Id::Soft_Options, just before TFParGen, keeping the intended order. Then I trim the comment to Update_Device, Set_Access and Diagnosis. I also move the settings include up so the includes are sorted, and wrap the long signature.

The dialog needs more from the main window. It has to re-arm the update timer after the options change. That toggle logic lives inline in Btn_Click, so I pull it into arm_update_timer for both callers to share. check_version_ now defaults to Check_Version instead of being empty. Timer_UpdateTimer also has to return early while the dialog's own check is still running. The HTTP client behind that check is replaced too. A test should confirm the Soft_Options window is registered, and that the timer starts only when both internet options are on.